The history endpoint returns only raw records. Callers charting long time ranges want a coarser resolution, such as 1m, 1h or auto, so they don't have to pull and reduce every row. Serving that needs analog readings as numbers that can be averaged, not just text cells. It also needs a way to tell which struct member each flattened column belongs to. Float text formatting must stay the same so existing responses don't change.

Today this file turns a record into text only. `for_each_column` walks the analog columns, and `analog_cells` builds strings through `float_cell`, which is hidden in the anonymous namespace and returns an empty string for non-finite values. `analog_column_names` gives the flattened names. Nothing hands out numeric values, so downsampling into 1m or 1h buckets has nothing to aggregate. I could parse the cells back into floats, but that is wasteful and loses precision. Instead I'll add `analog_values`, which fills a caller-owned vector of floats so it can be reused across many rows. Invalid columns and non-finite readings both become NaN, so the aggregator can skip them, just as the text path leaves them blank. I'll also rename the formatter to `float_text` and move it out of the anonymous namespace, so the aggregated averages print the same way as raw cells.

Field filtering works on member names. So `analog_column_members` cuts each column name at the first '.' or '['. Its order must match `analog_column_names` and `analog_values`. These new functions need declarations in the header. Tests should check four things: values and names have the same length, NaN appears for invalid or infinite inputs, member prefixes are stripped correctly, and `float_text` output matches the old cells.